Every compiled instruction carries its own successor index, even though control nearly always just moves to the next instruction. This makes each instruction record bigger, costs an extra memory load on every step of the interpreter loop, and means the compiler has to rewrite successors when it closes an if block. I want control to flow to the following instruction by default, with if blocks saying explicitly where they continue, and program behaviour unchanged.

Right now emit stamps every Instr with next = pc + 1, and the interpreter follows in->next everywhere: after each plain operation, in runIf and runWhile when nothing runs, on loop exit, after a call returns, and when exit leaves a loop. The only place next ever differs from pc + 1 is the end of an if block. There queueBlock overwrites the last instruction's next with the If's own next, and emits a bare Jump only when the block is empty. So the field exists mainly to save that one Jump, and every instruction pays for it.

I'll drop the field and let emit append without it. Every if block, empty or not, then ends through the general path with a Jump whose a is the instruction just after the If. Arm bodies are queued and compiled somewhere else, so pc + 1 is where the chain continues. Non-empty blocks gain one Jump, which I accept for a smaller record and a plain ++pc on the hot path. The interpreter has to use pc + 1 wherever it read next except in Jump, which follows a, and runIf now needs pc passed in. runAssignAppend's skip becomes pc + 1 + in.b, and finishCall and runExit use frame.pc + 1 and loop + 1. Tests should cover if/elif/else chains with empty and non-empty arms and the line after them, nested ifs as the last statement of a block, a while exiting, a return from a call, exit inside a loop reached through a call, and the string-append fast path landing past its sum.